The Layer Information dialog shows its text in a non-wrapping label inside a fixed-width scroll area. Long file paths or long runs of numbers therefore push the text past the dialog's width and need sideways scrolling. The text should wrap to fit the dialog's width, even where a line has no space to break at, and short information should show in full without scrolling.

Today showLayerInformationDialog builds a label with setWordWrap(false), inside a QScrollArea that is fixed at 520 pixels wide and capped at 320 high. A path or number string wider than that can only scroll sideways. Turning word wrap on would not help, because a QLabel only breaks at word boundaries, and an unbroken path has none. A read-only QTextEdit can wrap at word boundaries or anywhere, so I use it in place of the label and the scroll area. I turn the horizontal scroll bar off, keep mouse and keyboard selection, and remove the document margin. I size its height from the wrapped document at the 520-pixel text width, capped at 320, so short text shows whole and only very long text scrolls.

The test in DataViewerScreenTest looks up layerInformationText as a QLabel and reads text(). It must now look up a QTextEdit under the same object name and read toPlainText(). It still needs to check that the text splits into seven lines, with the first being the geometry line. That holds because plain text keeps its newlines no matter how it wraps on screen.